Comparing two row sets with Compare pairs rows by raw slot number. Deleted rows, temporary rows and empty slots then throw the pairing off, so two row sets whose saved contents match can still be reported as different. Compare should pair the live rows of each side in order, and when they differ it should return the slot in this row set.

Right now Compare walks `rows_` by slot and takes `other->rows_.GetItem(slot)` at the same index. It skips a slot only when either side is null. A deleted or temporary row is still compared, and every later row is shifted against its partner. So a row set holding "a", a deleted "gone", a temporary row and "b" never lines up with one holding "a", "b". I want each side to skip its own dead slots on its own. I'll add a small helper, NextLiveSlot, that returns the first slot at or after a given one whose row exists and is neither deleted nor temporary, or the count if there is none. Compare then moves two cursors together with it and stops when either side runs out. That keeps the current rule that extra rows on one side are not a difference.

On a mismatch I return `mine`, the slot in this row set, because the slots can now differ between the two sides. The test should build both sides with deleted, temporary and case-only differences, expect kNotFound (-2) in both directions, and then change one cell so each direction reports its own slot: 4 one way and 3 the other.